Sorting names in the UI and in exports, for example voice or track names, goes through a locale-aware comparison that relies on QCollator and the system QLocale. That comparison may not follow the locale the app itself uses for other text handling, and it adds a QCollator dependency beside ICU. Sorting should use the app's current locale identifier, with the "C" locale treated as root. It should stay case-insensitive and keep numeric runs in order, so "Voice 2" comes before "Voice 10". If a collator cannot be built, sorting should still give a sensible order.

Right now localizedStandardCompare keeps a thread_local QCollator and rebuilds it whenever QLocale().name() changes. It sets case-insensitive and numeric mode. The rest of this file already works through ICU (icu::Locale, UnicodeString), and it has currentLocaleIdentifier and icuLocale helpers. So the collation locale comes from a different source than the casing functions, and QCollator's behaviour depends on which backend Qt was built with. I want collation to go directly through icu::Collator, keyed on the same identifier the other functions use.

I keep the per-thread cache, because the export thread sorts too. It becomes a thread_local unique_ptr<icu::Collator>, rebuilt when it is null or when the cached identifier differs. "C" maps to icu::Locale::getRoot() rather than going through icuLocale. For case insensitivity I use SECONDARY strength, which ignores case but still separates accents, and UCOL_NUMERIC_COLLATION stands in for numeric mode. If createInstance fails, I reset the pointer so the next call tries again, and fall back to QString::compare with Qt::CaseInsensitive. The compare call itself can also report an error, and that takes the same fallback. The strings are passed as UTF-16 with their lengths, and UCOL_LESS/GREATER/EQUAL map to -1/1/0. The QCollator include goes away, and memory and unicode/coll.h come in. ICU's i18n library probably has to be linked if it is not already.

Tests should check that "Voice 2" sorts before "Voice 10", that "abc" and "ABC" compare equal, that the "C" locale produces an ordinary order, and that changing the locale identifier rebuilds the collator. Sorting on a second thread should also give the same results.